Tests that need the resource classes (bitmaps, icons, cursors, messages, strings, and the "ICO"/"CUR" picture formats) call RegisterResourceClasses, which runs once per process. Nothing ever withdraws them, so registrations leak from one test into the next, and a test that expects an empty registry cannot get one. Registration should be reversible and repeatable, and each test that needs the classes should have them only while it runs.

Today RegisterResourceClasses wraps the graphics and message registrations in a std::call_once, so the second and later calls do nothing and there is no way back. GroupTest::SetUp, PictureFormatsTest and BitmapResources each call it and then leave everything registered for the rest of the binary. Test order then decides what the registry holds. I'll replace the once_flag with a mutex-guarded Registered flag so repeated register calls stay idempotent. A matching UnregisterResourceClasses clears the flag and removes the classes in reverse order: message classes before graphics, and within each group the reverse of the order they were registered in. That means new Unregister*ResourceClasses functions next to the existing register functions, built on UnregisterDetailsClass and UnregisterGraphicClass. The header comments that say "called once at start-up" need updating too.

For the tests I prefer an RAII holder, test::ResourceClassesScope, over paired calls in SetUp and TearDown. A failed ASSERT cannot skip the cleanup that way. In GroupTest it has to be declared before `module` so the classes exist when the module decodes and outlive its destruction. The other fixture gets the same member. Nesting is one edge case: scopes do not count, so an inner scope's destructor probably withdraws everything, and that needs a look if scopes ever overlap. Tests should pin down that FindFileFormat("ico") finds a format inside a scope, and probably that the lookup fails again once the scope ends.